When a game's instructions are shown over a finished round and the player presses the button that starts play, the old round's result cards only get closed if the button's label happens to match the standard start or restart wording. Buttons labelled "好的", "知道了" or other tutorial text can leave those stale cards stacked on screen. Every button that begins a round should clear them, whatever its label says.

Right now GameScreenFrame::buttonAction works out startsRound by comparing the button text with kStartText or kRestartText. If the text matches, it calls closeLastRoundCards before running the handler. So whether cards get cleared depends on the label, not on what the button does. The tutorial buttons in the line-fusion screen, Pipe, WireThread, Game2, SaveBee, Ski and the rest all start a round, but "好的" and "知道了" can never match. I could keep adding strings to the comparison, but that stays fragile: any new wording or translation would break it again.

Instead I'll make it explicit. I'll add a startsRound field to AlertCardAction, and buttonAction will take the whole action and read that field. playButtons sets it on start and restart but not on resume, because resuming has to leave the current round's cards alone. Every instructions button that launches play also sets it. That includes the line-fusion button, which goes through SVSettingDialog before it starts, and Pipe's, which restarts a level that is already complete. Because the struct grows a field, all the brace initializers move to designated ones. I also still need to check the content branch of showInstructions, which probably calls buttonAction too. A test should check two things: pressing a tutorial "好的" over a result card closes that card, and pressing resume does not.